The load editor accepts any ballistic coefficient of 0.001 or more, with no upper limit. A mistyped large value, such as 45 instead of 0.45, is saved and makes the bullet fly as if it had no drag. Values above 2 should be rejected. The load limits should also be readable by other code, so that values restored from saved state can be checked against the same limits.

Today CheckValues in TfrmAddEditLoad hard-codes its limits. Bullet weight must be within 5–2000 and muzzle velocity within 300–4500. The ballistic coefficient only has to be at least 0.001, so an out-of-scale entry passes. No real coefficient goes above 2, since the library's largest is about 1.2. A cap at 2 catches misplaced decimal points and leaves headroom for real values.

I am moving the six limits into public static constexpr members of the class, inclusive on both ends, as the gun checks are now doing. That way the values that restore saved state can test against the same numbers and not copies of them. CheckValues then compares against the members. The weight and velocity messages keep their literal ranges, so those strings must stay in step with the members. A test should check that a coefficient of exactly 2 is accepted, that 2.01 or 45 is rejected with focus on txtBC, and that 0.001 is still accepted.